Creating the structs from a script fills every leaf's bytes with its value defaults, and for speed that work may be shared between leaves. Nothing yet guarantees that the sharing follows a leaf's actual values. A leaf with the same name, offsets and value layout as an earlier one, but of another type with different defaults, could end up with the earlier leaf's bytes. I want every leaf, however deeply nested or repeated, to start with its own type's defaults, while leaves that really have identical values keep sharing, and I want a test that holds this in place.

`CreateStructs` builds the tree, and each leaf's `GetData()` should hold its values' default bytes. If the defaults are reused between leaves, the risky case is two leaves that look alike from the outside. The reuse is probably keyed by something like a leaf's name or position, and two such leaves look the same by that measure. If the key is not tied to the value definitions, the second leaf silently takes the first one's bytes. Identical-looking leaves with different defaults are the case a test has to catch.

The test builds exactly that trap. The types `aT` and `bT` both have an `int1x7` value `v` and an `int2x4` value `w`, with the same names and range, and differ only in their defaults: 5 and 200 against 9 and 17. The wrapper types `nodeAT` and `nodeBT` each place a struct `x` at `00 00` and `00 10`. The root `r` holds `a` as a two-element array and `b` once. That gives four `aT` leaves, reached through two levels of arrays, that should all share one set of defaults. It also gives two `bT` leaves with the same name `x` and the same relative addresses that must not. Going by the value types, the expected bytes are "05 0C 08" for the `aT` leaves: 5, then 200 split into two 4-bit nibbles. For the `bT` leaves they are "09 01 01". I compare them through `Hex`.

I loop over the leaf paths with `SCOPED_TRACE`, so a failure names the leaf. Each path gets an `ASSERT_NE` against null before I dereference it, so a wrong path fails cleanly instead of crashing. The test calls `ResetModel()` before and after, like its neighbours, so the singleton manager starts and ends empty. Checking every array element, and not just the first, also covers the case where the first creation gets its defaults right and later copies go wrong.